Some sites only serve a file to a logged-in browser or to a browser-like client, and today the program cannot do either. It sends requests with no cookies and always under its own name. It also gives no choice about the stored file's modification time. I want the Options dialog to offer three more settings, each remembered between runs. "Cookies File" points to a cookies.txt exported from a browser. "User-Agent" is left empty to use the program's own name. "Keep Server Time" is on by default. A hand-edited settings file with a bad value must still load sensibly.

The run options currently cover four settings: Downloads At Once, Speed Limit, If File Exists and Server Names. Read takes each one from the settings store with a fallback, and Write puts each one back under its key. Server Names is parsed by hand: anything other than "False" in any case, or "0", counts as true. I need three more values in Values, in Read and in Write. They go under the keys "Cookies File", "User-Agent" and "Keep Server Time", so the store stays readable by hand. The defaults are no cookies file, an empty User-Agent, and keeping the server time.

For Keep Server Time I want the existing Settings::ToTruth and Settings::TruthText pair instead of another ad-hoc comparison. ToTruth throws on text it cannot read; the existing truth tests expect "Type mismatch". So I wrap it in a small helper that catches the exception and returns the fallback. The header says a stored value that cannot be read reads as the default, and that is what this helper does.

The User-Agent ends up as a request header, so whatever the file holds must become a single line of printable characters. I trim it, drop every character below 0x20 and DEL, and cap it at 1024 characters. I apply this both when reading and when writing, so a hand-edited value and a dialog value are treated alike. A run needs the actual bytes to send, so I add a function that returns the chosen value as UTF-8, or BuildInfo::kUserAgent when it is empty. The dialog can then show that same constant as its placeholder. The cookies path is only trimmed here. Reading and checking the file belongs to the download side, which is also gaining a cookie reader and request options. The dialog needs a line edit with a file chooser, a User-Agent field and a checkbox.

A test should pin down several things. With nothing stored, the values are an empty cookies path, keepServerTime true, and the User-Agent falling back to the build's own, which starts with "Fetchwright/". Written values should appear under their literal keys, with "False" for the truth, and read back equal. A stored "maybe" should read as true. A User-Agent containing CR/LF should come out with those characters removed, as "AgentCookie: stolen=1".